The parameterised serial-tracer tests are hard to read when they run or fail. Each variant is named only by its index, such as `/0` or `/1`, and gtest prints the parameter structs as raw bytes. When a failure case breaks, you cannot tell which fault, step, eye side or pattern setting was involved without counting through the value list. Variants should get readable names built from their parameters, and parameters should print legibly in failure output.

Today `INSTANTIATE_TEST_SUITE_P` for `NidekSerialJob` and `NidekSerialFailure` gets no name generator, so gtest names each instance by its position in `::testing::Values`. `SerialCase` and `FailureCase` have no printer, so gtest falls back to dumping their bytes. I want two things. A name lambda builds each name from the fields, for example "Type" plus the type number, the eye side and "Pattern" when set, or the fault plus "AtStep" plus the step. A friend `PrintTo` next to each struct lets gtest find it by argument-dependent lookup when it prints a failing parameter. The same pattern goes into the other vendor test files. Turning the `Eyes` and `Fault` enums into text belongs in one shared test helper, a pair of `NameOf` overloads, rather than a switch repeated in every file. `Fault::None` maps to an empty string, so fault-free variants get no suffix.

Names have to stay unique and use only letters, digits and underscores, or gtest rejects the instantiation. That is why the failure name leaves out `code`, since the codes are negative and would bring in a minus sign. It relies on fault plus step being unique: Garbage at step 3 and Short at step 3 differ only by fault. The job names differ by type. The test is to list the tests and confirm the names are distinct and readable. Registering any duplicate or invalid name fails right away, which would catch a clash.